The display and its calendar are driven from the main window: writing the result list, the line index, scrolling, caret width and the date commands (today, forward, back, enter date, calendar click, go to today). Because this logic is mixed into the window, it is hard to test on its own and easy to get subtly wrong. Two things must hold. Date stepping and line lookups must follow the window of the last display run, not one a check or silent run left behind. After a failed (re)load, no line command may reach a record of the previously loaded file. Window behaviour should otherwise stay the same.

The header already holds the pure helpers the display needs: vetlonausgabe builds the index, scrollziel and caretAufZiel position the caret, and caretbreite sizes it. What glues them to the widgets probably sits in the main window, where the P_ and C_MItem_ handlers reach into Auswertung state directly. That makes it easy for a handler to read whatever window the most recent run left. A check or silent run is not a display run. I want one place that always reads Auswertung::anzeigefenster, so I am gathering the glue into an Anzeigenavigation class next to the helpers it uses. It holds references to the Auswertung, the QTextEdit, the QCalendarWidget and Meldungen, and owns V_IN_Zeilenindex.

The parts the main window keeps are the timer, the display run, the tab captions, the chart, the view tab, visibility, the "Breiter Cursor" check and the copy button. I could hand the class a pointer to the main window, but that would tie it back to the window type and defeat testing. So they become std::function members, and each call site must tolerate an empty one. stoppen returns early when there is no timer callback. A missing fensterSichtbar counts as visible. A missing gewaehlteAnsicht falls back to anzeigefenster.ansicht. A missing breiterCursor means a narrow caret. To keep the header light, I forward-declare QCalendarWidget outside the namespace and Meldungen inside it, and add <functional>. The source file includes QCalendarWidget and the meldungen header.

The edge cases decide the shape of some methods. caretDatensatz returns -1 when no file is loaded. It also returns -1 when the index yields a record number not below the size of V_RD_Vetlonliste, so a stale index cannot point past the list. fehlerzeilenZeigen clears both the list and the index, turns off undo/redo on the document and only then shows the error lines. The shared ending datumEnde sets the calendar to V_IN_Auswertungsdatum and redraws the chart. It then runs a display run only when a file is loaded, and otherwise refreshes just the tab captions. P_Caret disables the wide caret while text is selected.

Afterwards the main window must construct the object, wire every callback and drop its own copies of these routines, and its handlers should delegate. Tests should cover three things. Stepping forward or back after a check run must use the display run's window. After fehlerzeilenZeigen, caretDatensatz must return -1 on every line. P_Vetlonausgabe must place the calendar and caret according to platzNachAusgabe, both for the KalenderZeile case and for the scrolling case.